Event alerts are timed against local wall-clock time held as a fractional day count, with a one-minute grace tied to program start. Each alert should instead come exactly once, on the first timer tick inside its lead window, judged by the real instant of the GMT feed time. A late tick must not skip an event, and waking from suspend must not replay old alerts.

Today the window builds `alertWatch_` from `clock.now()` at construction. `checkAlerts` passes the local `TDateTime` to `AlertWatch::due`, which converts each feed time to local, rounds it to milliseconds and measures against a start time less a minute's grace. Each alert's title and body come from `alertTitle` and `alertBody`. Because local time follows the zone's rules and the values are doubles, an instant can shift or round unevenly. The start grace is a blunt rule: it ignores how far apart the ticks really are.

My plan is to give `due` the clock's instant as Unix milliseconds and compare it directly with the GMT feed time. The window it checks reaches back over the gap since the previous tick, held between one and two tick lengths, so a slow tick cannot step over an event and a long pause cannot bring old ones back. The watch then needs no start time, and its constructor argument goes away. In `checkAlerts` I must read whether the watch has started before calling `due`, because `due` records the tick, and then pass that flag on to the text builder. That is probably how an alert found at start-up gets its own wording. The tooltip also moves to milliseconds. Tests should pin down lead 0 and lead 5 from many starting offsets, a start one second past the event (no alert), and single delivery.